The download list's rows have looks only for the install path: queued, running, waiting, failed, installed, cancelled and install-not-detected. Uninstalling is missing. When a user removes a game or plug-in, its row should show "等待卸载" while the folder is deleted, with the buttons held until the end. An accelerator's row should do the same while its own uninstaller runs. Afterwards the row should say "已卸载" and offer the download button again. Without this, the list gives no sign that an uninstall is in progress or has finished.

Today each RowLayout maps to one set of control visibilities in VisibilityOf, fixed except for kRunning's download and view buttons, which follow ownsButtons. ApplyRowLook always sets the speed label's text and always sets the row's background, busy colour or none. That suits install states, which own the whole row. It does not suit a removal, which only changes the status and buttons. There, overwriting the speed text or resetting the background would wipe what the row already shows. So I add four layouts: kRemoving, kUninstallerRunning, kRemoved and kProgramRemoved. Each gets a look builder in the header: RemovingLook, UninstallerRunningLook(sizeText), RemovedLook and ProgramRemovedLook.

To leave parts of the row alone, I extend the existing "-1 leaves it" convention rather than write a second apply routine. Visibility.busy becomes an int, and -1 means the background colour is left as it is. An empty speed string means the speed text is left, as the size label already works. The old layouts keep their values, with true and false written as 1 and 0, so their behaviour should not change. The removal looks pass empty speed and size where those should stay.

kRemoving and kUninstallerRunning hide the download, bar and cancel controls so nothing can start mid-removal. The uninstaller look keeps the size and view visible. kProgramRemoved clears the busy colour and sets "等待" as the speed text but hides the speed field. Other places in the project that switch over RowLayout probably need a look for missing cases. A test should pin down that an empty speed keeps the existing text and that busy -1 keeps the background. It should also check that each existing layout still yields the same visibility as before.